Each plug-in host (the native one and the one holding libraries built for another system) decodes its own request payloads. It reads a raw count and then that many texts, and it builds the Exports reply by hand. The copies are duplicated and already drifting apart. Nothing checks a count against the size of the frame, so a broken frame can claim far more names than it carries. The hosts should receive ready-decoded arguments. Requests and replies should be decoded and encoded once, in one place, and a count that the frame cannot hold should be rejected as a protocol error.

At present FindExports, CallTexts, CallSignature and CallSignatureTwice each take a TPayloadReader and pull fields off it themselves. FindExports and CallTexts read a u32 count and loop over reader.Text(). The signature calls read a text and then a u32. FindExports also assembles a TCode::Exports frame with the count and U64 addresses. The other host has the same code but resolves names through dlsym directly instead of through its Export helper. So the wire format lives in every host, and a count is trusted as far as the loop runs.

I want to move decoding into ServeRequests and the shared protocol code. TPayloadReader gets a Texts() that reads the count and rejects it with EProtocolError when it is larger than the remaining bytes divided by 4, since every text carries at least a length field. An ExportsReply helper writes the count and the addresses. The host members then take plain values: names, keepNull, fileName, reserved. The other host's FindExports can go through Export(name) like this one. In ServeRequests the file name has to be read into a local before the U32. That keeps the read order fixed, because argument evaluation order in a call is unspecified. The header comment describing THost's members needs updating too.

Tests should cover an Exports reply that carries the same count and addresses (0 for a missing export) as before. They should check that CallSignature receives its file name and reserved value in the right order. They should also send a frame whose text count exceeds what its bytes can hold and confirm it is rejected instead of being read past its end.